The crash reporter passes message-box styles and answers around as bare numbers such as 0x242010, 0x24, 0x40 and 6. In the internal-warning and internal-error paths, a reader cannot tell which icon, buttons or placement a box uses, or what answer the code is checking for. I want these calls to read by meaning. Every box should keep exactly the same look, placement and button handling as it has today.

In this file, ShowInternalWarning shows its box with 0x242010 when the send-progress window exists. InternalErrorReport asks with 0x24 and tests the answer against 6. The "mail client could not be reached" note uses 0x40. These numbers are the platform's own message-box bits. The screen layer's MessageBox decodes them: the low four bits give the buttons, the next four give the icon, and it returns 1, 6 or 7. So their meaning is spread across callers and the decoder. The sending code already kept a private kBoxFlags for task-modal, topmost and service notification. I'd rather put one set of named constants next to TScreenServices, where the MessageBox contract lives. That way the decoder and every caller share the same names, and the private copy goes away.

The values have to stay fixed, because the screen layer reads them as they stand. 0x242010 must split into the error icon plus the three placement bits. 0x24 must split into question plus Yes/No, and the Yes answer must still be 6. Other callers such as SafeExec need the same treatment. A test should confirm that the composed constants equal the old literals, and that a Yes/No box still maps Yes to 6 and No to 7.